When the forward queue file starts with the header magic but the rest of the header is torn (too short, missing its newline, or with a bad hex digit), opening the queue treats the file as an old headerless queue and copies it from offset 0. The header bytes could then be taken for queued lines. A queue whose header is damaged should still be read as a headered queue, with every line after the header still waiting to be forwarded.

Today `ParseHeader` answers two questions with one boolean: whether the file has the magic and whether the start offset after it is well formed. Any failure, including a torn tail with the magic intact, sends `Open` down the legacy branch, which resets the fd and calls `CopyFrom(0)`. That branch only makes sense for a file that never had a header. I will split the check in two. `HasHeader` only compares the first `kMagicSize` bytes against `kMagic`; a shorter read fails that comparison, so a truncated file still counts as legacy. `ParseStart` returns the decoded start, or 0 when the header is short, lacks its trailing '\n', or holds a non-hex digit. `Open` reads the header once, takes the start, and uses the legacy path only when the magic is missing. I chose this over adding an error code to the old function because 0 already reads as "nothing forwarded yet", so a torn header falls back to resending everything rather than dropping lines.

The code after this point needs a look, to confirm that a start of 0 on a headered file still skips the header bytes and is clamped against `end_`. Tests should cover three cases: magic with a torn newline, magic with a bad hex digit, and no magic at all. The first two should behave like start 0 without any header text showing up as a line. The last should keep the copy-from-zero behaviour.